The journal command-line tests have grown slow and repetitive. The same behaviour is checked in several places: chart output, search, the error for a wrong command line, and output that cannot be written. The process-level run repeats checks that in-process tests already make. One desktop action waits up to ten seconds for a second file-open. The suite should keep every behaviour covered once, in the cheapest place that still proves it. Files should be written through the project's shared file helper, not a local copy. The tests also need clearer comments on what each one pins down.

Today the fixture has its own `writeFile` that opens a `QFile` and calls `ASSERT_TRUE` inside a static void helper. That assertion only returns from the helper, not from the test, so a failed write goes on into later checks. The project already has file writing in `base/TextFile.h`. I'll make `writeFile` a one-line call to `base::rewriteBytes` so the tests write files the way the program does. I still need to check how that helper reports a failure.

Chart drawing is checked in four places. There is a PNG written beside the store in the output test, a separate `ChartIsDrawnAsSvg` test, the built program's PNG run, and the desktop action's dated chart PNG. The PNG in the output test only proves that the store is untouched, and an SVG proves that just as well while also letting me read the legend names. So I'll fold the SVG check into `OutputFilesAndTheStoreUntouched`. It writes "veltrin.svg" next to the store, checks for `<svg`, "Holy Connection" and "Being Awake", and then compares the store's hash. The `--from` narrowing in the old SVG test goes away. Date filtering is the filter test's concern.

Search is tested in-process on stdout and stderr separately. But it is the command whose results and count go to different streams, so it is worth running through the real process instead. I'll drop `SearchPrintsTheMatchingSections` and replace the built program's `--help` run with `journal search CALM`. `runProgram` joins stdout then stderr. So the output should start with "## 2026-12-06 09:30:15\n", contain "## undated\n", and end with "2 entries found\n". Help stays covered by `HelpAndWrongCommandLines`. The built program's unwritable `--output` case also goes, because the in-process output test already asserts status 1 and the error for that. Every process start is expensive, so each one has to earn its place.

The wrong-command-line table checks six parser messages. What this test really needs to prove is the shape: status 2, the reason named, and a pointer to "veltrin journal --help". I'll keep only the `--format xml` case for that. The individual messages are a parser matter. I need to confirm they are pinned somewhere cheaper, or add them there, rather than lose them.

In `DesktopActionsWriteIntoDocumentsAndOpen`, the journal action already proves that the opener is called with the written file. It waits for that with `QTRY_COMPARE_WITH_TIMEOUT`. Waiting a second time for the chart's open costs up to ten seconds and proves the same path again. I'll keep only the check that the dated chart PNG loads as an image.

Other suites are being trimmed the same way, for example the startup damaged-settings matrix, which is now said to be covered elsewhere. So the comments must say where the dropped cases live, and they must match what each test now does. The output test's comment should say a chart is written as SVG here and as PNG in the process run. The built-program comment should say that search runs among the commands. What the remaining tests must still pin down: the store's hash is unchanged after every output, a wrong command line exits with 2 and points to the help, and the process prints sections and the count without a display.